The command-line tool is slow to finish on big projects. After a command such as tree, controls, info, custom or comments has printed its output, the process still spends noticeable time before it exits, because it tears down the loaded project object by object. For a large project with tens of thousands of small objects, that teardown is wasted work: the process is about to end and the system reclaims all of its memory anyway. The commands should exit promptly once their work is done.

Today each command (commandTree, commandControls, commandInfo, commandCustom, commandComments) declares a local LoadedProject on the stack, fills it through loadProject, writes its output and returns. On return, the destructor of LoadedProject runs, and with it the destructors of its engine::ProjectModel and everything it owns. For a big project that means freeing a very large number of small allocations one at a time right before the process ends. That is pure overhead, since exit would release the memory in one go.

The fix I want is for the project to be deliberately never destroyed. I'll add a function that returns a reference to a LoadedProject allocated with new and kept in a function-local static pointer. Nothing ever deletes it, so no destructor runs at exit. A plain static object would not help, because static destructors still run at exit. Calling quick_exit or _exit from each command would also skip other cleanup, such as flushing output, which I don't want to risk. Leaking exactly one object is explicit and stays in one place. Each command then binds a reference to it instead of declaring its own.

Since each run executes a single command, one shared instance is enough. loadProject gets a fresh, default-constructed object just as before. commandComment seems to have no LoadedProject of its own and stays as it is. Leak checkers will probably report this block; that is expected. A test should confirm that each command's output is unchanged and that the exit codes on load failure are the same.